The appliance simulator has no automatic image replication. On a real appliance, an image completed on an LSU that has a replication target is copied in the background to a partner appliance, and that partner then reports an image-duplication event naming the image. The simulator can only serve explicitly requested async copies, so clients that depend on the auto-replication flow cannot be tested against it. I want a `--repl LSU=NAME@ADDR/LSU` option, which may be given more than once. With it, each completed image on the named LSU is replicated to the partner and its LSU, and the LSU lists the partner as its replication target. Shutdown must stay orderly: tests that wait for background work to end must also wait for these replications.

Right now the async state holds a lock, a condition variable, a map of copy_t entries keyed by id, and a sequence counter. sim_async_start only allocates it. sim_async_stop collects the copy ids under the lock, finishes each one, and deletes the structure. sim_async_wait_ended waits until no copy is in COPY_RUNNING. sim_h_async_copy registers a new copy and starts its thread, and nothing checks whether shutdown has begun. Images are completed in sim_h_close_image, and nothing happens after a successful complete.

The config gains repl_partners, and the events module gains sim_events_parse_partner. So in sim_async_start I parse each entry into a sim_partner_t and store it in the async state. I also register the LSU's replication target in the store via sim_store_repl_add with SIM_REPL_TARGET, so listing the LSU shows the partner. A malformed entry gets a log message and is skipped. It does not abort startup.

For the trigger, sim_h_close_image calls a new sim_async_image_completed after a successful complete close. It looks the image up by id, and for each partner whose source LSU matches it starts a thread. That thread runs sim_repl_copy over the whole image with create, complete and event flags, logs the result, and then decrements a replicating counter under the lock and notifies the condition variable. I use plain threads kept in a vector, not copy_t entries in the copies map. Replications are not client-visible copies: they have no id, so they must not show up in copy listings. The copy and listing paths probably need a look to confirm this. A separate counter lets sim_async_wait_ended treat a running replication as "not ended" without touching the copy state machine. The thread receives the image and partner by value, so it does not depend on the caller's lifetime.

Shutdown ordering is the subtle part. Replications use the repl link and the data mover directory, and sim_stop tears those down via sim_repl_stop and sim_dm_stop. Waiting in sim_async_stop, which probably runs later, would be too late. So I split out sim_async_drain. It sets a stopping flag under the lock, takes the copy ids, swaps out the replication threads, finishes the copies, and joins the replications. sim_stop calls it first. sim_async_stop then drains again and frees the structure, because a handler could still have been running in between. Once stopping is set, sim_async_image_completed starts nothing new, and sim_h_async_copy answers SIM_ERR_SYSTEM instead of spawning a thread that would be orphaned.

One edge case: the replicating counter is decremented only at the thread's very end, under the lock, so waiters never see zero while the copy is still in flight. Another: a second drain finds an empty replication vector and no copies left, so it is harmless. A third is an image completed on an LSU that has no partner, or when no partners are configured at all. When no partners are configured at all the call returns early without taking the lock; when the LSU simply has no partner, it takes the lock but starts no thread.

Tests should cover the following. Parsing accepts valid entries and rejects ones with an empty part or no slash after the '@'. Completing an image on a partnered LSU causes the partner's catalogue to gain an event naming that image. sim_async_wait_ended stays false until the replication finishes. Stopping the simulator while a replication is in flight joins cleanly, without use of the already-stopped link. An async copy request issued after draining is refused with SIM_ERR_SYSTEM.